The end-of-test check for callbacks still arriving from a timer or thread that outlived the test can miss them. Anything landing during its first short wait is dispatched, so the queue looks empty and nothing is reported. Such late callbacks should be caught and reported.

Right now clearCallbacksStillComing starts with pumpFor (5) and returns as soon as queuedCallbacks() is zero. pumpFor dispatches, so a callback posted during those 5 ms is probably handled before the check runs. The queue then reads empty, and the function returns early. It never reaches the drain-then-wait-150 ms stage that actually reports leftovers. The second stage already does the right thing: it sleeps without dispatching, so anything arriving stays queued and gets counted.

I'll apply that same rule to the first probe. I'll put "sleep for N ms, then check whether anything is queued" into one small lambda and use it for both the 5 ms probe and the 150 ms probe. That keeps the two checks consistent. The report text stays the same. Its count now comes from queuedCallbacks() at report time, and since nothing dispatches between the probe and the report, that should give the same number. A test should check two cases. A timer left running past the test's end should produce a report. A test that leaves nothing pending should return after the 5 ms probe with no report.